When a site-matching problem file can't be read, the user gets a message and is dropped out of loading. They should go back to the file chooser to pick another file, with the same behaviour as the other modules. Only a cancelled chooser should count as "no file". If a file was refused along the way, the window should stay open with its limits for another try.

Right now loadFromDisk opens the filefrm chooser once. An empty ProblemFileName becomes NoFile. A failed ReadSiteMatchFile shows its message and returns Refused. Either way one bad pick ends the attempt, and the failed name stays in ProblemFileName. The other modules are moving to a shared OpenProblemFile helper. It loops on the chooser, shows each read failure, pre-fills the chooser name, and restores the previous ProblemFileName if the user backs out. I'll use it here too instead of repeating the loop.

The helper only reports true or false, so I can't tell "never picked anything" from "picked a bad file, then cancelled". I'll keep a refused flag in the read lambda and set it on any failure. If no read succeeds, a refusal maps to Refused and otherwise to NoFile. The CheckSiteLimit step after a good read stays as it is. A test should cover three cases: a bad file followed by cancel returns Refused, a plain cancel returns NoFile, and a bad file followed by a good one loads.